Drawings that contain rays and construction lines (XLINEs) show nothing for them today. These are endless lines that users rely on as guides, so they should appear in the viewer and reach right across whatever part of the drawing is on screen. They must not stretch the drawing's extents, though. Separately, image and PDF output should be framed only by what actually plots, not by layers that are set not to plot.

The scene holds only finite primitives today: lines, arcs, fills, text and points. Each carries a box and lives in the area index. An endless line has no finite box, so it cannot go into the index the way the others do, and it must not feed extents(), or "show everything" would zoom out without limit. My plan is a new PrimKind::Ray that stores a base point and a unit direction in points_, with `closed` meaning it runs both ways. I keep the indices of rays in a separate rays_ list that query() appends every time, so every view gets them and the index is left alone. I will reject a base that is not finite and a direction that is zero or not finite, to keep NaN and zero-length cases out. reset()/clear() has to empty rays_. The renderer then clips each ray to the visible area with Liang-Barsky, and it must skip the dot drawn for primitives smaller than a pixel.

I am also adding extents(bool plotOnly), which unions the boxes of live prims whose layer plots. PDF export always uses it, and image export uses it when the style asks for plot-only output. Tests should pin down that an empty scene plus a ray still has empty extents, that a query over any box returns the ray, that a one-way ray clips from its base, and that a dead ray is dropped.